The vote minutes never print today. When "Stampa Automatica a chiusura Votazione" is on, closing a vote should print the minutes of the vote just closed, names included. Pressing "Stampa" on the console should first show the printer dialog and print only if the user confirms. At present both paths do nothing, because the printing hook is never set. The console's printer dialog also picks a printer of its own, not the one the reports print on. Operators need these minutes on paper.

Today the vote code declares StampaVerbaleVoto as an inline std::function, and the reports service is supposed to fill it in. Both the close branch of frmCons::cmdVoto_Click (when iConfigOBX has bit 4) and case 4, the "Stampa" button, check that it is set before calling it. Nothing sets it, so both paths silently print nothing. Separately, frmCons::dlgDialogBox lazily builds its own QPrinter in m_stampante. The dialog the user confirms in case 4 therefore configures a printer that no report uses.

I'll drop the hook and call the reports module's StampaVerbaleVoto directly, taking a bool in place of the int mode. Keeping a settable function and wiring it at start-up would also work, but it is an indirection that has already failed silently once. A direct dependency cannot be forgotten. The declaration and the functional include leave the vote-notes header. dlgDialogBox returns the program-wide Stampante() from reports/Stampa.h, and the m_stampante member goes. Whatever the user chooses in ScegliStampante is then what the minutes print on. The cancel path still returns early before any printing.

The console test should point Stampante() at a PDF in a temporary directory so nothing reaches a real printer. It should capture printed text through ImpostaOsservatoreStampa. With bit 4 set, closing a vote with two votes from votiOBX.txt must print the "Votazione Palese" title and "Favorevoli", and leave cmdVoto(4) enabled. With the bit cleared, a cancelled printer dialog must print nothing, and a confirmed one must print the title. The test clears the observer at the end so other tests are not affected.